When one name has been a file in some backup runs and a folder in others, the archive keeps versions of both: say "doc" as a file and "doc/page.txt" below a folder "doc". A restore today tries to write both. One of them cannot exist next to the other, so the restore ends in errors, and which one survives depends on write order. Of the two, the restore should write the one the runs saw later, judged at the chosen snapshot date. It should leave the other out, count it, and report it once rather than as a failure.

Right now `ArchiveRule::RestoreFiles` collects every entry of `targetFiles_` into a list of `ArchiveFile*` and hands that list straight to `ArchiveRestoreWriter`. Nothing checks whether one path in the list is a prefix folder of another. When "doc" is a file in the list and "doc/page.txt" needs a folder "doc", the writer finds one of them in the way. It either fails or replaces, depending on order, and the result does not show what any run saw.

The fix belongs before the writer: a pure function that takes the list and the snapshot, removes the replaced entries in place, and returns how many it left out plus the first such path for the note. A pure function can be tested without a filesystem, and it keeps the writer ignorant of history. Letting the writer resolve clashes as it meets them is the obvious alternative. I reject it because the outcome would depend on iteration order and the clashes would surface as failures. The function goes in the restore-choice header. `ArchiveRule` includes that header; the test reaches it via the `restore_test_files.h` include, which also probably supplies `MakeArchiveFile`.

The rule for "seen later" depends on the snapshot. At the latest, I compare the ends of the two entries' spans, using the newest version's span for an entry with several. At a date, I compare the newer of the two as seen at that date. This handles a folder that was put back: "a/x" spans 10 to 100 and the file "a" spans 30 to 50. At the latest, "a/x" wins. At 40, the file "a" is the newer thing seen, so it wins. A span whose begin lies after its end must still count from its run, so {20,10} beats {12,15}. When spans are equal, the deeper path, the folder's content, is kept.

The edge cases need care. Prefix matching must work on whole components, so "a" must not touch "ab/c", "a.txt/c" or "x/ab/c". A file has to win against every file below a folder of its name, however deep. The decision can also chain: "a", then "a/b", then "a/b/c/d" leaves only the deepest. A file high up that wins takes a deeper folder's winner along with it. Among files below a folder, a later file ("doc/new.txt") that beats the file "doc" keeps the earlier ones beside it ("doc/old.txt"). An entry without versions is no file to write, so it must not cause anything to be left out.

Several other places follow from this. `ArchiveRestoreCounts` gets a `leftOut` count. A canceled restore's `notRestored` must subtract it, or left-out files would count as not restored. The rule publishes one `RestoreLeftOut` notification with the count and the first path. The wizard's report treats that notification as a note, not a failure, and adds a line explaining it. The rule also needs the snapshot: the wizard sets it from `GetSnapshot()` before restoring, and the whole-archive command-line restore sets it to `ArchiveRestoreLatest`.

The test should be a table of cases, each with paths, spans, a snapshot, the expected surviving paths in their original order, and the first left-out path. It should check that the list is filtered in place and that the count equals the entries dropped. A broader test replaying a history of switching names through the wizard and the command line, plain and zipped, belongs with the wizard tests.